This file has a small helper that does nothing except forward to `own_method`, with `kBarReader` as its default name. Callers use it both for the bar reader and, by passing `kFqReader`, for the adjustment reader. So the name "own_reader" says less than it seems to, and a reader has to jump to it just to see that it adds nothing. I want that indirection gone. Every place should look up the database object's own method the same way, naming which reader it wants, with behaviour left exactly as it is.

Right now `own_reader(tabu, name)` just returns `own_method(tabu, name)`, with `name` defaulting to `kBarReader`. It is used in four places. `fan_out_worker_init` and the `WindowBars` constructor use it for the bar reader through the default. `WindowBars` and `fq_scope_for` also pass `kFqReader` explicitly to check whether an adjustment reader exists. Its comment points to `own_method` for the real meaning, so the wrapper holds no logic of its own. It only hides which reader is being asked for when the default applies.

I'm going to delete the wrapper and have each call site call `own_method(tabu, kBarReader)` or `own_method(tabu, kFqReader)` directly. The other option would be to keep `own_reader` and drop its default so every call names its reader. That still leaves two names for one operation. Inlining is simpler, and it makes all four sites read the same.

Behaviour should stay identical. The same function is called with the same arguments, and the `is_none()` early returns are untouched. One thing still needs checking: whether anything outside this file uses `own_reader`. If it is only file-local, removing it is enough. If some other part of the project uses it, those callers need the same rewrite. A rebuild will catch any leftover reference. The existing tests for fan-out worker init, shared window bars and the qfq scope path should pass unchanged. No new test is really needed beyond making sure those paths are still exercised, including the case where the fq reader is absent and the code falls back.